On a display whose shape differs from the game's picture, such as a wide desktop or a tall window, the picture should keep its shape, centred between black bars. Clicks must then land on what is drawn under the cursor. Points on the bars should map to positions outside the picture, not be stretched into it.

Today pointer mapping scales client positions onto the display separately on each axis, like a stretch. With the picture now fitted between bars, that no longer matches what is drawn. On a 1920×1080 window showing an 800×600 picture, the picture spans 240 to 1680 horizontally, so x = 240 has to become 0, not 100. The host's client-to-display conversion should go through the same fit the presenter uses, probably by way of `MapWindowToPicture`, so the mapping and the drawing cannot drift apart. Keeping a second scaling rule next to the presenter's would invite that drift.

In the test, the old "stretched" case stays, because the middle maps to the middle either way. New cases cover the left edge of the picture and points on both bars. Bar points must come out negative or past the width, not clamped, because captured pointers already go outside. The tall 1024×1024 case has bars above and below, so y just above the picture gives −1. The expected values show the division rounds down rather than toward zero, for example −140 px becomes −78.